When the main window can't open the configured serial device, the console shows only the system's error text, such as "Can't open Com1. … No such file or directory". That leaves the user with no next step. Follow that error with practical help on what to do, and word it for where they chose the device: the Properties dialog or the --device option.

Today OpenPort closes the link, applies settings, logs the "Opening COM…" line and calls Link->Open(). Any exception is trimmed of a trailing line break or full stop and printed in clError, and that is all the user gets. The same catch also handles failures from ApplySettings or the device override before Open is reached. So I need a flag that is set just before Link->Open(), and I should only advise when that flag is set and the link reports a non-zero LastOpenError(). That keeps link-level or settings errors from getting device advice. The errno comes from the link, which has to keep lastOpenError_ (0 after a successful open). The wording itself belongs in a shared PortHelp module taking the device path, errno and reader kind. Then the runner can reuse it instead of the window having its own text. The reader is Window when DeviceOverride is empty, otherwise WindowDeviceOption. Each advice line goes in clInfo after the error line, which itself stays unchanged.

The existing start-up test assumed the error was the second-to-last line, so it must search for it instead. A new test should open a missing device both ways. It should check the error line is followed by exactly what PortAdvice gives for ENOENT and that reader.